The mouse test helper used by the desk's view tests can only drive a mouse. It cannot imitate a touch screen, so there is no way to test gestures such as two-finger pinch zooming on the window. Tests need to perform a pinch: two fingers placed around a point, spread or drawn together over a few moves, then lifted. The simulated time and the event delivery should stay in step with the rest of the driver.

Today MouseDriver sends press, move and release to the graphics view's viewport. It maps window coordinates through toView and uses TestDriver to flush and advance time. Nothing in it can produce touch events, so pinch handling cannot be tested. I want a pinch(centre, from, to, steps) that puts two fingers horizontally either side of the centre, `from` points apart. It moves them to `to` points apart in equal steps and then lifts them, using the same toView mapping so tests keep working in window coordinates. QTest::touchEvent needs a QPointingDevice. I create one lazily with QTest::createTouchDevice the first time it is needed and keep it in a unique_ptr member, which needs <memory>, so that repeated pinches reuse the same device.

Between steps I advance the driver by 0.02 and flush after each touch event, matching how the mouse drag paces its moves. This way anything that depends on velocity or timers sees plausible timing. The release uses the last spread, so the fingers lift where they stopped. With steps of 1 or more the final spread equals `to`. A test should pinch outwards and check that the view zooms in around the centre, and pinch inwards for the opposite.